The server code splits small pieces across many tiny headers, among them a final-event header, a websocket-job header, an event-feed header, and separate print and error reply headers. It also keeps two names, WsJobOutcome and PrintOutcome, for what is the same result of a blocking job. The websocket pieces should come from one header, and that one outcome type should be shared by the HTTP print path and the websocket path. This makes the code easier to find and keep consistent.

Today the websocket job code pulls in ws_job.hpp, ws_event_feed.hpp and ws_final_event.hpp separately. It stores its result as a WsJobOutcome: either the job's expected of JobCounts or JobError, or an unexpected WorkerFailure. The print route has its own PrintOutcome that print_response unpacks in the same two layers, first the worker failure, then the job error. They are probably the same shape under two names. I am merging the websocket headers into one server/ws.hpp. I am moving the locking headers under lock/, and using a single JobOutcome for both paths. I prefer one shared name over keeping one alias per transport, because the two would otherwise drift apart.

Other files need to follow. The print route now takes JobOutcome. The error and print reply declarations are no longer included there, so I still need to check where error_response and job_error_reply come from now. This final-event test only changes its include and its type name. It should still check that ws_final_event gives Done, a delivery error, or a prefixed worker error depending on the outcome and on terminal_sent.